The check for whether a browser profile's lock belongs to a live process on this host goes straight to the operating system. Tests cannot script it, so they cannot control the answer. A process that has exited but not been reaped should also count as ended. The liveness answer should follow the same scripted process list that snapshots already use.

Today InUseByHostBrowser parses the pid after the dash in the lock mark with a hand-written digit loop that bails out past 1'000'000'000. It then calls platform::IsHostProcessRunning. That call ignores Processes::SetScripted, so the cleaner's decision depends on the real machine even when a test has scripted the process list. I'll add IsRunning to Processes. When a script is set, it answers from the scripted entries only, so the real own pid reads as not running. Otherwise it rejects pids of zero or less and pids above INT_MAX, probes with kill(pid, 0) and accepts EPERM as alive, then reads /proc/<pid>/stat and treats state Z after the last ')' as ended. The caller switches to Machine::Current().Processes() and parses with std::from_chars, treating an empty, bad or trailing-garbage pid as in use.

The test should pin down the following. The host answer is true for getpid() and false for 0. Under a script, the scripted pid runs and the real own pid does not. Clearing the script with nullopt restores the host answer.